The playback content's accessor for the ad view's video controller is called `videoController()`, which doesn't say that it belongs to the ad view. It should be named after the ad view, and the playback tests should reach the controller through that clearer name.

The two playback tests take the controller from `content->videoController()` after the page reports back. One checks the VAST clip in the ad view, the other the case with no clip. They then wait on `hasVideoContent()`, and the second test checks `videoDuration()`. The first test already holds `slot()->adView()` next to the controller, so a bare "videoController" hides which view the controller drives. I rename the accessor to `adViewVideoController()` and update these call sites. I do not add a new accessor beside the old one, because keeping both names would leave the ambiguity in place.

The rename is probably declared on the content type in another file, and every other caller needs updating too, which I still need to search for. The tests' behaviour must not change. They should still get a non-null controller, see video content arrive, and in the no-clip case read a duration of exactly 15. Only the name used to reach the controller differs.